Formatting the head of a very large HTML page uses far more memory than it should. While the head lines are joined, the whole buffer text, a second joined string sized to that text, and the line list are all alive at once. The list then has to grow again when the joined text is split back into lines, and inserting those lines rebuilds the whole list. On big documents this roughly doubles peak memory and spends time copying. I want the head pass to keep memory close to the document's own size, with output exactly as it is today.

At present joinAndSplit walks the buffer with forEachLine twice. The first walk sums line sizes. The second builds a QStringList of the lines and a separate `joined` QString reserved to the sum of the line lengths plus one per line. Lines outside the head range, and lines inside SCRIPT or STYLE, are copied into the list. Every other line in the head has its trimmed view appended to `joined`, plus a space when `joined` ends in a quote, and leaves an empty placeholder line behind. So the buffer text and a buffer-sized `joined` coexist. The list is reserved only to the line count, even though the split parts of `joined` go back into it later. insertLines builds a new list from `mid` slices, which is a third copy.

My fix is to take the text out of the buffer and write the joined text over it. Each joined line writes its trimmed part and at most one space. The line it came from occupies its own length plus the CR LF that ends it. So the write position can never pass the read position, and memmove handles the overlap. Lines copied out with toString are always read before anything could reach them. After the walk I truncate to `written` and move the text into `joined`, which removes the second buffer entirely. The alternative the code suggests, reserving `joined` more tightly, would still keep two large strings alive. The quote check reads `out[written - 1]` guarded by `written > 0`, which matches the old endsWith on everything joined so far, including after an empty part.

A few things need watching. takeText leaves the buffer empty until setLines, so nothing in between may read m_buffer. `text.data()` must be taken once, and the string must not be resized during the walk. I should check whether data() detaches a shared string. The list is reserved to `2 * count + 16` to make room for the split parts. splitBetweenTags gets a reserve from a count of `><` pairs and newlines, probably an upper bound on its parts. insertLines should insert in place with a single shift of the tail instead of rebuilding the list.

Tests should pin output byte for byte against the current behaviour. They should cover heads with indented lines, lines ending in a quote, empty lines, SCRIPT and STYLE blocks in any case, lines before `<head>` and after `</head>`, and a document without `</head>`. insertLines should also be checked at index 0, in the middle, at the end, and with an index beyond the bounds.